Deleting an attachment today removes only its database row: the uploaded file stays in the storage bucket and piles up as orphaned data. Uploading has the reverse problem. The section widget uploads the file first and then writes the row, so if the row is refused, the file is left behind with nothing pointing to it. Uploading should be one repository operation that cleans up its own upload when the row cannot be written. Deleting should remove the stored file as well as the row. Delete failures should be shown to the user, not just logged.

Right now `deleteAttachment` takes only an id and deletes the `attachments` row, so the bucket object lives on forever. The test `deleteKeepsTheStoredFile` even checks this. On the upload side, `AttachmentsSection::pickAndUpload` does all the work itself. It guesses the MIME type, builds an `attachments/<type>/<id>/<uuid>_<name>` path by hand, calls `uploadFile`, builds the JSON, and then calls `createAttachment`. If that last call throws, nothing removes the uploaded object. Meanwhile `objectPathFor` hard-codes `company`, so the widget cannot reuse it for other record types.

I'll move the whole sequence into the repository as `addAttachment`, which takes a small struct: id, record id, file name, bytes, size, and record type. `objectPathFor` gets a record-type parameter, so the path logic lives in one place. If the row insert fails, I catch the exception, try to remove the stored path from the bucket, and rethrow the original error. A failure in that cleanup is only logged, because it must not hide the real error. The widget then shrinks to building the struct and awaiting it. It needs a named local, not a braced temporary, because GCC 12 destroys a braced temporary inside a co_await expression twice.

For delete, I'll pass the file URL too and remove the storage object before deleting the row. If the removal throws, the row stays, and the user can retry. Older rows may hold a full http URL rather than a bucket path, so I run it through `storagePathFor` and skip removal when the path is empty or starts with "http". The widget's `remove` now takes the whole `Attachment`. While I'm in the widget, a failed delete shows a snack bar, but only if it is still mounted. The upload date should also be converted to local time before formatting.

The tests should cover three things. A round trip through `addAttachment` should check the id, the record id, the MIME type guessed from "Report.PDF", a path under `attachments/company/<id>/`, the stored bytes, and the listing. A refused row, caused by a record id that is not a UUID, should still produce exactly one upload through a recording proxy, and that path should no longer resolve. Finally, after a delete, a signed URL taken beforehand should no longer return the file.